Every time the service starts, the catalogue decodes every stored page image and takes its features from scratch. As the catalogue grows, start-up gets slower, and every image sits in memory while this happens. The features a page yields do not change unless its image or the recogniser's settings change. So the service should keep the features it has taken in the catalogue file and reuse them on the next start. It should take them again from the image only when none are kept, when the kept ones are from a different way of taking features, or when they cannot be read back.

Today the Catalogue constructor receives the full vector of Page objects, images included. For each page it runs cv::imdecode, calls Recogniser::addPage, then clears the image. Start-up cost therefore grows with every image, and every image has to be loaded at once. The recogniser has no way to get a page's features except from the image. To keep features in the store I need to serialise a page's PageFeatures (points, descriptors, size and look) into bytes, and to read those bytes back into pages_ before build().

The record format is a short magic tag, then width and height, then each matrix as its type, its rows and cols, and its elements row by row. It uses native byte order and 32-bit integers. Portability is not needed here: the record lives next to the service that wrote it, and a record that fails to read back is simply taken again from the image. Points are written as a CV_32FC2 single-column Mat wrapping the vector without copying, so all three parts share one matrix writer. I write rows separately rather than the whole buffer because a matrix may not be continuous.

Reading has to reject anything odd, not crash on it. The reader tracks a position and refuses to take more bytes than remain. Each matrix type must lie within four channels and a depth no greater than CV_16F. Sides and the page size must be no more than 1 << 16, and width and height must be positive. Points, if any, must be CV_32FC2 with one column. Descriptor rows must equal point rows, since each row describes one point, and non-empty descriptors must be CV_8U, because the index compares bytes. Trailing bytes make the record invalid. Empty matrices are allowed, because a blank page can legitimately yield no features. On any failure, addPageRecord returns nothing and leaves pages_ untouched.

Staleness is the main question. I could hash the settings alone, but that would miss changes in how addPage works, such as a detector tweak or an OpenCV upgrade. Instead, featureFingerprint builds a probe Recogniser with the same settings. It runs addPage on a synthetic test card drawn from a fixed-seed cv::RNG (boxes, circles, lines and text), then FNV-1a hashes that card's record into 16 hex digits. Any change that alters the extracted features changes the fingerprint. The cost is one page's extraction at start-up. One risk: if extraction is not deterministic across runs, the fingerprint will never match and every start will redo everything. That is worth checking.

Elsewhere, the Catalogue now takes the CatalogueStore. It reads pages without images and asks the store for the features kept under the current fingerprint. It adds each record and collects the ids that have no record or whose record does not read. For those pages it fetches the single image, takes its features, and writes records back in batches of 256 through putPageFeatures. The store needs pagesWithoutImages, pageImage, pageFeatures and putPageFeatures, and it must drop a page's record when putPage changes its image. The header needs declarations for the three new Recogniser methods.

Tests should cover several things. A page record must round-trip: points, descriptors, size and look come back equal, and recognition gives the same result as from the image. A record must be rejected when truncated, when it has trailing bytes, when its magic is wrong, when its type is bad, when its sides are too big, or when its descriptor and point counts differ. A page with no features must round-trip. The fingerprint must be stable across two Recognisers with the same settings and must differ when the settings differ. Finally, a second Catalogue built over the same store should decode no images.